The manager has no way to be run as a web interface from the command line. Users want a `web` command that takes no target and accepts an optional `--port` from 1 to 65535. Bad input should get a clear error: a missing, zero or out-of-range port, a stray target, or `--port` given with another command.

Today ParseManagerArguments knows commands like discover and scan, which take targets or ranges, but it has no web command. Nothing ties a listening port to a command. I need to add `web` as a command that accepts no positional target. I also need an optional `--port` that fills a new optional port field on the invocation, which stays unset when the flag is absent. The surrounding work, an HTTP request reader with case-insensitive trimmed headers and a CheckWebCredentials that admits only the administrator, suggests the command will serve the manager over HTTP. The server wiring still needs a look.

The errors should follow the existing style. A missing value or zero gives "--port needs a positive number", presumably reusing the positive-number check other flags use. A value above 65535, or `--port` given with any command other than web, gives "--port needs the web command and a port from 1 to 65535". An extra argument gives "too many arguments for web". The test should pin the boundary at 65535 against 65536, and check that the port stays unset when only `web` is given.